Firms created before the SIREN field existed have a configuration table without that column. Reading or saving the firm's SIREN then fails, and the schema check reports the table as out of date. Such firms should regain the field, left empty, without being recreated.

Today the firm's SIREN is read with a plain SELECT on configuration.Configuration, and storing it goes through updateConfiguration. Neither step works on an older firm whose table lacks the column. Schema::check already notices the gap but nothing repairs it. I want a small schema helper that adds one catalogue field to an existing table when it is absent and reports whether it did. The name and type come from the catalogue through declaredType, so nothing from outside gets into the ALTER TABLE. Presence is checked through information_schema on a server and pragma_table_info on SQLite. An unknown field is a usage error, not a silent no-op.

I call it lazily from firmSiren and storeFirmSiren rather than rebuilding the database. The test drops SIREN from a fresh firm and expects check to complain. The first add should return true, and a second add should return false, since it must be idempotent. Afterwards check should come back clean and the new column should read empty.